The fake ServiceAPI pieces that the tests use live in the general `testsupport` namespace, mixed in with unrelated helpers like `HprmFilterTest`, `Edit` and `TestPropertyMap`. They should be grouped under their own namespace. That way it is clear which names belong to the fake service, and tests can stay readable as both helper sets grow.

Right now this rename test takes `FakeFailure`, `SeedSample` and `FakeSample` from `testsupport`, the same namespace that supplies `Edit`, `HprmFilterTest`, `TestPropertyMap` and `ThrownFailure`. Across the suite the fake model types sit under `testsupport` too: `FakeServiceRequest`, `FakeRecord`, `JsonDate`, `JsonPropertyValue`, `LoopbackHttpServer`, `RecordedHttpRequest` and `ScriptedHttpReply`. I'm moving the fake service's declarations into a `fakeservice` namespace. That means every test that names them has to switch over, and this one is one of many. I'm not adding a compatibility alias in `testsupport`, because that would keep the old names alive and hide the split.

In this file, `FakeFailure` gets a `fakeservice` using-declaration. `SeedSample` and the `sample_` member's type get qualified with `fakeservice`. `Edit`, `HprmFilterTest`, `TestPropertyMap` and `ThrownFailure` stay in `testsupport`, and I should check that `ThrownFailure` really belongs there rather than with the fake. Nothing about behaviour changes, so the existing tests just need to compile and pass unchanged.